A session's startup report and its prompt should go out without waiting for other sessions. Today the combined report-with-event send holds every session's event lock across the network. So when another thread is sending a different session's events and the backend is slow to answer, the startup of an unrelated session stalls behind that send. The wanted outcome is that reporting a session with its event waits only on that session's own sends. The test that holds a batch on the wire until another request arrives should also be reusable, so the report path can get the same kind of test the poll replay already has.

Client::ReportWithEvent takes eventSendLocks::allHold over eventLocks_ and then the report lock, and it keeps both across the network. It then calls flushDueSessionEventsLocked with the session name when the event is undelayed and an empty string when it is delayed. The empty string probably means every session's due events, and that is what needs the all-sessions hold. The result is that one session's report queues behind any other session's event batch on the wire. The poll replay already avoids this, and the poll test TheReplayDoesNotWaitForAnotherThreadsEvents pins that down.

I will narrow the lock to sessionHold on the report's session. The flush will always target that session, with a dueOnly flag set when the event carries a positive DeliveryDelay. Other sessions' events still leave through their own sends and through the poll's replay, so nothing is stranded. The alternative is to keep allHold and release it before the network call, but that would break the ordering the header documents: the event lock, then the report lock, held across the network. The header comment needs rewording to say "the session's event lock". The flush signature changes too, and its other callers still need a look.

The poll test builds its own harness out of a mutex, a condition_variable, a request observer that blocks an /events request for up to 30 seconds until /worker/poll is seen, and flags read after the observer is cleared. The report test needs the same harness with a different awaited path, outputPath("s2"), so I will move it into a shared HeldEventBatch in workerhttp/held_event_batch.h. It takes the server and the awaited path, and it offers WaitForBatch and AwaitedCameFirst. It probably clears the observer when it goes out of scope.

In the poll test the helper replaces the hand-rolled state. The sender is now joined inside the scope before AwaitedCameFirst is checked, so the verdict is read only after the batch has been released. The new report test needs two sessions with cursors. It holds s1's batch, runs ReportWithEvent for s2, and checks that s2's request arrived first, that each session has one event, and that s2 has one report.